The AC-3 bit-rate lookup table lives inline inside DecodeAc3Config, separate from the other AC-3 helpers such as the sample-rate and channel lookups. Move the code-to-bit-rate mapping alongside those helpers, so the table is reusable and the decoder reads consistently. Decoded values must stay unchanged.

DecodeAc3Config reads fscod, acmod, lfe and a 5-bit bit_rate_code from the dac3 box. It already delegates the sample rate and channel count to Ac3SampleRate and Ac3Channels. The bit rate, however, uses a function-local static array kKbits of 19 kbit/s values, from 32 to 640. The code is range-checked against the array size, the entry is multiplied by 1000, and 0 is the fallback. That inline table is the odd one out, and any other AC-3 path needing the same mapping would have to copy it.

I'll give it the same shape as its siblings: a helper that takes the code and returns bits per second, defined near Ac3SampleRate. The helper must keep the exact behaviour. Codes 0–18 map to the listed rate times 1000, and anything from 19 up to 31, which a 5-bit read allows, returns 0. A test should pin down the first entry (32000), the last valid code 18 (640000), and code 19 returning 0. Other callers that hard-code this table probably deserve a look too.